When a copy runs inside the caller's own transaction, a failure in one group of rows does more than undo that group. It can undo the caller's earlier work, or leave the transaction unusable, when the caller should stay in charge of commit and rollback.

Append mode in that setting also goes one row at a time with a lookup per row, which is slow on large tables.

I want the caller's transaction to survive a failed group, so the caller can still roll back or keep working. Append under a caller transaction should send rows in groups, skip keys already in the destination, and report only the rows it inserted.

Right now `transfer` sends only AlwaysInsert through `insertInGroups`. Every append mode goes through `writeRowByRow`, where the hook or the key lookup decides each row. The group size is `config.commitCount` whether or not the caller owns the transaction. When a group fails, `rollbackQuietly` sends a bare ROLLBACK on any connection that is not idle. Inside the caller's transaction that throws away everything the caller did before the copy, not just the failed group. The copy text the group inserter builds is "BEGIN; copy; COMMIT". I still need to check how that path behaves when the caller owns the transaction, but a COMMIT there would be just as wrong. The current test uses 250 rows and fails on row 150, probably all in one group. So it never exercises a failure after an earlier group is already in, and it never checks that the connection still works afterwards.

The fix is to guard each group with a savepoint when `callerTransaction` is set. Groups open with SAVEPOINT instead of BEGIN. A group that succeeds releases the savepoint, and a failed one does ROLLBACK TO SAVEPOINT followed by RELEASE. The caller's transaction stays open and usable, and its commit or rollback still decides for every row. `insertPipelined` then takes an opening command instead of a `begin` flag. The failure helper picks between the savepoint undo and a plain ROLLBACK. Without commits between groups there is no reason to size a group by the commit count, so under the caller's transaction I use at least 1000 rows per group to keep round trips down.

For append I could keep the per-row lookup and only batch it, but that still costs a lookup for each row. A cleaner option is an insert with ON CONFLICT on the key columns DO NOTHING. It is built in `buildLayout` next to the lookup, and `CopyWriter` prepares it. `GroupInserter` gets a flag telling it to use this statement. I only group append when there is no `findDestRecord` hook and the caller owns the transaction. The hook needs to see each row, and outside a caller transaction append should keep its existing per-row commit count. A table with no primary key has no key list for the conflict clause, so the grouped append path must not be taken there. I still need to check what stops it.

The written count matters. Rows skipped by the conflict clause must not be counted, so the pipeline's count has to follow the affected rows rather than the statements sent. I need to check how it counts today. Rows that were already in the destination must keep their old values.

The test should use 1250 rows so that there are two groups, with the failure on row 1100 in the second group, and it should run for both AlwaysInsert and Append. For append I place existing keys 5 and 1200, one in each group, marked 'antigo'. On failure the error entry still names row 1100, and a plain SELECT on the writer connection still works. After the rollback only the pre-existing rows remain. On success the run returns 1250 minus the existing rows. Nothing is visible from outside before the commit. After it the table holds 1250 rows and the old rows keep their 'antigo' names.